The data dialog's desktop services carry their own private way of running long work off the UI thread while windows keep painting. That duplicates the shared keep-alive wait the rest of the app uses. The dialog should use the shared mechanism, and callers should choose how work is kept alive.

Today `DesktopDataDlgServices()` fills in `runAlive` itself. It spins a local `QEventLoop` with user input excluded. It starts a `std::thread` that runs the work and then posts a queued quit, and it joins the thread once the loop ends. This is a second copy of "wait while the window stays alive". It also forces the dialog's implementation to pull in `QEventLoop`. I'll make `DesktopDataDlgServices` take the `runAlive` callable as a parameter and store it. The desktop bundle then keeps only the file dialogs, the colour picker and file opening, and the `QEventLoop` include can go.

Callers now pass a lambda that forwards to `panel::RunKeepingWindowAlive`. That function expects work returning a value, so the lambda wraps the work and returns 0. The standalone test program with its own `main` needs this. So does the test window, which currently borrows `DesktopDataDlgServices().runAlive` and should call the panel helper directly. Both need the `live_wait.h` include. Other callers of the old no-argument form still need a look. Tests should confirm the work still runs and the dialog stays responsive until it finishes.